Each app has its own logic for reacting to logout or Ctrl+C. Sentara has a TerminationSignals helper in its UI layer and Oralix has a SignalCloser, each wired up through a Qt connect. The wanted outcome is one shared platform-level mechanism that both apps use. A termination request should close the main window the same way the exit command does, and this should hold even while the app is still starting up.

In Sentara's main, a sentara::ui::TerminationSignals object is created and its terminationRequested signal is connected to QWidget::close on the window. The event loop then runs through app.exec(). Oralix does the same thing with its own SignalCloser, and its handler also sets setQuietClose(true) before closing. Keeping two copies of the same signal plumbing is wasteful, so I want a single platform::TerminationSignals that takes a plain callback. Sentara passes a lambda that calls window.close(). Oralix keeps its quiet-close step inside its own lambda, which is better than pushing that behaviour into the shared type.

The event loop will also run through signals_.exec() instead of app.exec(). That way the helper owns the span in which it can react, and probably the point where its handlers are installed and later undone. I still need to check that it returns the same exit code as app.exec(). I also need to confirm that the old Sentara header is no longer used anywhere else before I drop it.

A test should pin down two cases. First, a termination signal that arrives during start-up still closes the window. Second, the value returned from exec matches a normal exit.